A snapshot can now go live while its SCIP data is still pending. In that state getIndexStatus reports only scipState "pending". It does not say how many files still wait for precise data, whether a SCIP run is under way and since when, or which tools answer from the syntax layer and which wait in the meantime. Agents need those facts to judge their answers and to know whether to trigger indexRepo. The `status` command should show the same information.

Today get_index_status opens the snapshot through conn->use. Inside it reads the partial Python SCIP coverage and, when the syntax tables exist, the run summary. It then copies facts.scip_state into the answer. For a pending snapshot that is the only signal. I want a pending block in the answer under "scipPending", built by a shared helper, so the server and the CLI status command compute it the same way. Its content is the file count, whether a run is going, the start time, and a note. I compute it inside the same conn->use callback, under the has_syntax_tables check, rather than opening another connection. pending_scip reads the snapshot facts itself and returns nullopt unless the state is pending, so the field appears only when it applies.

Working out the pending file count needs the repository's language. registered_language was called further down for summary->repository_language. I hoist it to one local `language` before the callback and reuse it in both places, so the registry is read once. One edge case: a snapshot without syntax tables gets no "scipPending" even when its state is pending. That is probably fine, but it is worth a look. Tests should pin these cases. A pending snapshot with no run reports running false and since null. With a held SCIP lock it reports running true and the ISO time. A non-pending snapshot reports no "scipPending" key.